The client lookup box on the match-results window re-sorts the whole client list every time the client dataset is read. That window is often never opened, and a long client list takes noticeably long to sort. The sorting cost should only be paid if the box is actually shown.

Today DbLookupComboBox::rebuildModel() wraps the list in a sort proxy and calls sort(0). It sorts case-insensitively and locale-aware, every time the list source is rebuilt. Because the dynamic sort filter stays on, the proxy also keeps re-sorting as the dataset changes. For the TfMatchResults window's lcClient that work is wasted whenever the window stays closed. The main window's box is the one shown at start, so it should keep today's behaviour. I don't want to drop sorting or make it lazy for every box, so I'll add an opt-in setter. It turns the proxy's dynamic sort filter off until the widget's first showEvent. At that point switching it back on sorts once and keeps the list sorted afterwards.

There are a few edge cases. The setter may be called before or after setListSource. A rebuild may happen before the first show, so rebuildModel must honour the flag too. After the first show, m_shown keeps the setter from disabling sorting again. I need two new members in the header and a protected showEvent override. A test should check that the rows keep the dataset's order before the box is shown and come out sorted once it is shown.